When the program ends through a fatal error, the media and data archive resolvers are never released. A comment in the shutdown path only promises this for later. They should be freed at fatal end, media first and then data, so nothing opened through them is left behind.

At present, rtFatalEnd deletes the sound system and clears its pointer. Next comes a comment saying the network will shut down there once it exists. A second comment says the media resolver, then the data resolver, are released there once they exist. After that it destroys the main window and calls SDL_Quit. The resolvers now exist in engine state as mediaResolver and dataResolver. The header for archive resolvers offers releaseArchiveResolver, so I can replace that placeholder comment with real calls.

I follow the order the comment gives: media before data, each pointer set to null afterwards, the same way the sound system and window are handled. The network comment stays, because the network still does not exist. Both resolvers go before the window is destroyed, as the comment placed them. A resolver may never have been created, so releaseArchiveResolver probably has to accept null, and I need to check that. A test should show that both pointers are null after the fatal end and that the release runs without error when neither resolver was ever made.